The parameter edits on the system panel do not behave like real edit windows. Their keys, commands and spin stepping run in a helper object that belongs to the control and is reached only through the control's callbacks. There is no context menu of their own, and a spin replaces the text in a way that cannot be undone. The spin mode also survives when the bar hides the edit and shows it again. The edit should handle its keys, commands and context menu as a window. Spin changes should be undoable, and each new window should start in spin mode 0 with the control's step. Tests should drive it the way a user does.

Today `CSyspanelEdit` builds a plain `CSyspanelEditCtrl` in its constructor and holds it for its whole life. Its `OnEditKeyDown` forwards keys to the helper's `OnKeyDown`, and `OnCommand(UINT)` runs commands. `replaceText` writes through `SetEditText` and `OnEditChanged` on the control, so there is no undo entry and no caret scroll. `SelectAdjacentItem` reads the text from the control rather than from a window. The test user's `typeText` calls control methods directly: `SetEditText`, `OnEditChanged`, `OnEditKeyDown(VK_RETURN)`. It never produces a window message, so the message path a real user takes is never exercised.

The cause is that the helper is not a window. I will make it a `CXTPControlEditCtrl` and have the control create it through `CreateEditControl`. It then exists only while the bar shows the control, and a fresh window naturally starts in mode 0 with `m_spinStep`. The message map takes `WM_KEYDOWN`, and also `WM_SYSKEYDOWN`, because Alt+F9 arrives as a system key. It takes `WM_CONTEXTMENU` too. `OnCommand` is overridden so that menu and accelerator commands (no control in lParam) become the edit's own. The public command entry point becomes `ExecuteCommand`, so it does not clash with the MFC virtual. I could keep the helper as a member and forward more callbacks, but then state would outlive the window, and the context menu would have no natural owner.

Several edge cases follow. The window refers to the control, so the control's destructor must hide the edit window first. `ApplyValue` must return when there is no window. `OnEditChanged` has to set the modify flag, now that typing comes from the window. The context menu is a popup of the control's command bars. It removes the value-exchange entries, then adds the spin-buttons entry, then removes the formula, measuring and function entries. Entries that stay but do not apply are greyed, including those inside sub-popups. The kernel services for inserting a variable (2137), a text module (2148) and the angle (2231), and the spin-step dialog (2145), are empty hooks for now. Each still needs its service wired in.

Tests should type by posting `WM_CHAR` and Return to the real window handle, with Alt keys posted as system keys. They should then pin down several things: the value is applied; a spin can be undone; the spin mode resets after the window is recreated; the removed entries are absent from the context menu; and commands sent as `WM_COMMAND` obey `IsCommandEnabled`.